The window-manager tests run kwin only with its usual decorations. Some users run kwin with decorations turned off, and then a dialog's frame is exactly its own window. Nothing checks that our dialogs still stand centred in that case. The dialog-placement tests should also run against kwin with decorations switched off, and they should confirm that kwin really drew no edges there. Separately, the factory-reset question is missing from the dialogs that are checked for belonging to the main window and standing centred on it. It should be covered like the exit question and the help box.

Today a Desktop describes how to run one window manager: its command line, scale, screen size, and whether it has a panel and names itself through EWMH. The fixture starts Xvfb, picks the display, and launches the window manager with an environment built in the start helper. That helper sets QT_QPA_PLATFORM to xcb and drops a few KDE and scaling variables. kKwin1 runs kwin_x11 under dbus-run-session with whatever settings the user account has. There is no way to hand a particular window manager its own configuration, so every kwin run uses default decorations.

To get kwin with no decorations I need to give it a kwinrc that says so. The content is small and fixed: NoPlugin=true in the org.kde.kdecoration2 group. I'll add an optional kwinrc string to Desktop, null by default, so every existing desktop stays unchanged. When a desktop sets it, the fixture writes that text into a kwinrc inside a fresh QTemporaryDir. It then points XDG_CONFIG_HOME at that folder for the window manager's process. I prefer this to writing into the real config home, which would disturb the developer's own kwin. It also beats passing a command-line switch, because kwin_x11 reads decoration settings from its config file. The folder is held in a unique_ptr member. It is reset in each setup before the window manager starts so an earlier run's folder goes away, and it lives as long as the fixture, so kwin can keep reading it.

The environment change affects the child-start helper that every child goes through, whether that is m_wm or m_other. Setting XDG_CONFIG_HOME whenever m_wmConfig exists is acceptable, because only the kwin-without-decorations desktop creates one. If the temporary folder is not valid, or the file does not open, or the write fails, setup returns false with a clear error instead of running kwin with its defaults. Running with defaults would quietly repeat the decorated case. The folder has to be written before StartWindowManager runs, since kwin reads its settings at launch.

The new desktop is kKwinBare1. Its name is "KwinUndecorated" so DesktopName gives a distinct test name. It copies the kwin command and screen, keeps ewmh true and panel false, and carries the kwinrc text. It joins both the WindowManager and FramedDialogs instantiations. FramedDialogs matters most: kwin frames a window only after it shows, which is the timing the frame-centring code has to cope with. A bare kwin is the edge case where the frame equals the window's own geometry.

The test should also confirm that the setting took effect, or the undecorated run would only prove something about decorated kwin. In FramedDialogs, when the desktop has a kwinrc, I'll expect x.Frame of the firmware dialog to equal x.Geometry of it, with a message saying kwin decorated it. I use GetParam().kwinrc as the condition rather than the name, so the check follows the configuration. The comment above that suite should mention kwin with and without decorations.

While I'm in the dialogs-belong-to-main-window test, I'll add a row for the factory-reset question through OpenFactoryResetQuestion. It then runs the same first-and-second showing checks as the exit question and help box. That helper probably needs adding or checking in the fixture alongside OpenExitQuestion.